With mean steel values the design quantities disagree with one another. The picture still draws the design line at fyk/γs and fyk/Es, and the yield strain does not follow the mean-value choice or the confidence factor. The end stress is k·fyd even under the elastic–perfectly-plastic law, for instance when a file keeps k from a hardening law. fyd, εyd and fud, as shown in the dialog, drawn in the picture and used in the stress law, should be the values the chosen law actually uses for every value source and law.

From the existing tests I can read how the steel values behave now. The drawing test for mean values with MediFlex 0 expects the first design segment to end at 0.00225/1.15 and 450000/1.15. So the design curve and the εyd label stay on fyk/Gams and fyk/Es even though fyd is taken as fyk, and the "fyd" labels are moved to fyk separately. The test ZeroFactorsGiveZeroStrengthNotInfinity expects fud = k·fyk/γs with k 1.2 without setting any law. That suggests fud is k times the design strength whatever TipoLegAcciaio says. In short, fyd, the yield strain and the end stress are worked out in different places, and they go their own ways once mean values or a plastic law come into play.

The fix is one definition of each quantity, used by the stress law, the dialog fields and the drawing. fyd already honours ValoriMediAs, MediFlex and the LCs confidence factor. epyd should be fyd()/Es, so it follows the same choices. fud should be k·fyd() for the hardening law (TipoLegAcciaio 1) and fyd() itself for the plastic law, ignoring k. A file can hold a plastic law with k 1.15 left over, and that k must not raise the end of a flat branch. I could instead patch the drawing to divide by the confidence factor, or reset k when the law changes. But then the picture and SigAor could still disagree, and files already saved would keep the bad k. Deriving everything from the law is simpler and covers both.

Edge cases. When Es is 0, epyd must return 0 rather than divide by zero, in the spirit of the existing zero-factor test. The knowledge level must not touch characteristic values: with ValoriMediAs false, LC1 and γs 1.15 still give 391304.35. With MediFlex 0 the mean value is used as it is, 450000, and with the hardening law fud is 517500. SigAor has to be elastic up to epyd, reach fyd exactly there, and give fud at εud = 0.0675. The halfway point in compression is a cheap check that the elastic branch is linear and symmetric.

Other code has to move too. The picture must draw the design line from the same fyd, epyd and fud, so the old drawing test goes. In its place comes one that checks the four red segments and the dotted verticals for a plastic case with MediFlex 0 and a hardening LC1 case. The dialog test should walk through each choice that moves these values: steel grade, hardening law, γs, mean values, LCs, a typed k, the code values and MediFlex from the options window. At each step it checks the shown text and the picture. The ZeroFactors test now needs TipoLegAcciaio = 1 so that k still enters fud.

The unit test I write here is a table of cases on B 450 C, with fyk 450000, Es 2.1e8, γs 1.15 and εud 0.0675. It covers characteristic values under both laws, mean values with LC1, LC2 and LC3, MediFlex 0, and the plastic law with a stray k of 1.15. For each case it checks fyd, epyd = fyd/2.1e8, fud, and the three SigAor points. It ends with Es = 0 giving a yield strain of 0.